A game played with the board turned round cannot be archived faithfully today. The archive's title line records only the opponent and the handicap grade. We want the title to record that the board was last shown turned, and to give the grade as the game began. Then resuming restores the game exactly as it was left.

Today ArchivedGameKind holds only vs_com, level, handicap and handicap_grade. The title says "ＣＯＭ対局 LEVEL3" or "人間対局", optionally followed by the handicap caption. Nothing marks a turned board. In the keeper, representable() refused to write anything while state.reversed was on, so such games were probably just not kept. I want a turned flag on the kind and a trailing " 反転" in the title when it is set. Parsing cuts that mark off first, before the handicap caption, since the mark comes last. The moves stay as the game began. Turning the board negates the grade, so handicap_grade must be documented as the grade before any turn, and the keeper un-negates it.

The header names need the same care. The person plays the lower army as shown, so against the computer whether the person moved first flips when the board is turned. Tests should round-trip each combination through archive_title and parse_archive_title: two-person or COM, with or without a grade, turned or not. They should also check that a title lacking the mark parses as not turned.